When a user renames a folder only in letter case after a backup (for example "sub" to "SUB"), restoring that backup should fill the folder the user now has. It should not rename the folder back to the spelling in the backup. The user's chosen name should be kept.

The restore tests cover overwrite modes such as new-only, but none cover a folder whose name now differs only in case from the backed-up name. Other parts of the engine already deal with case-only renames: a backup run gives the destination folder the source's new spelling, and history markers naming the old spelling still count. Restore is the reverse direction. Here the user's tree is the one to trust, so the restore should write into "SUB" rather than create or rename back to "sub". I still need to check how the restore path matches existing folders on a case-sensitive filesystem.

The test backs up "src", renames "src/sub" to "src/SUB", and deletes "SUB/b.txt" so the restore has work to do inside that folder. It then runs RestoreEntries and expects success. Finally it checks that "src/SUB" is still a directory and that "SUB/deep/c.txt" reads "c", which shows the nested contents arrive under the user's spelling.